The EngineThatIsGoneWhateverItsPipesDo test breaks under Wine on the "deaf" case. Under Wine the writer is not told that the engine closed its input, so that case cannot behave as it does on POSIX. The test should skip every case that depends on POSIX-only behaviour, not only the signal case, so that Wine runs stay green.

Today the loop over cases skips an entry under Wine only when ignore_child_exits is set, which is really standing in for "needs POSIX signals". That catches "sigchld" but not "deaf", whose script makes the engine stop reading its input. Under Wine the writer gets no notice that the pipe closed, so the expected "engine is gone" outcome never happens. Overloading ignore_child_exits further would be wrong, because that flag affects how the case itself runs, not only whether it runs. So I am adding a separate posix_only field to the case struct, with a comment giving the Wine reason, and keying the skip on it.

"deaf" and "sigchld" get true and "orphan" gets false, so orphan still runs under Wine and still checks its said lines. The struct uses positional aggregate initialisation, so each initialiser needs the new bool in the right slot, between ignore_child_exits and said. No other behaviour changes. On POSIX all three cases still run as before.